Once the app switches to a dark palette at runtime, the file browser page stops matching it. The pane headers and the focus frames around the trees and lists keep their old colours. The tick boxes in the file list, the path tree and the thumbnails have outlines that vanish dark on dark.

In the type tree, each file count sits in parentheses after the type's name. When a long name is cut to fit the pane, its count is cut off too.

In the file list, the state column is far from the name, which makes it hard to read a file's state.

Today the page puts one style sheet on itself, kFocusStyle, which draws a palette(highlight) border on any focused item view. PaneHeader gives each header label its own style sheet for the alternate-base background, the text colour, the padding and the bold weight. Qt resolves palette() references in a style sheet once, and a widget under a style sheet no longer takes palette changes. Because the page's sheet cascades, every tree and list inside it is cut off from the palette, not only the headers. That is why a switch to a dark palette leaves them stale.

For the headers I drop the sheet and get the same look through the palette itself. I set autofill with AlternateBase as the background role and Text as the foreground role, replace the padding with setMargin(6), and make the font bold. The focus frame is harder, because a border around a QAbstractItemView needs a style sheet. My answer is to keep the sheet off every view except the one that holds focus. The page's event filter already sees fileList and thumbs. I also install it on pathTree and typeTree. On FocusIn the filter sets a sheet whose colour is read from QApplication::palette() at that moment, and on FocusOut it clears the sheet. The filter must pass these events on and never consume them. One edge case remains: if the palette changes while a view has focus, its frame keeps the old highlight until focus next moves. That is minor compared with freezing the whole page.

The tick boxes are a separate cause. On a dark base the style draws the check indicator's outline from the Window colour, which is dark too. I plan a small helper in the shared model code that lifts Window towards the text colour when IsDarkPalette is true, plus a TickDelegate that applies it in initStyleOption, but only when the option has a check indicator. The delegate goes on the file list in SetUpFileList and on pathTree. The thumbnail painter builds its own check option, so it calls the helper directly. Any other list set up through SetUpFileList, probably the find results, picks the delegate up the same way.

For the type tree I stop folding the count into the text. The tree gets a second column. Column 0 stretches and holds the plain name, with a tooltip so a cut name can still be read in full. Column 1 sizes to its contents and holds the right-aligned count, so the count stays visible however narrow the pane is. BuildTypeTree fills both columns for groups and leaves. Retranslate then only has to reset column 0 of each group from kPlainTextRole. The counts do not depend on language, so column 1 can stay as it is.

In SetUpFileList I move the kState section to visual position 1, right beside the name, and kPath to position 2, where it appears whenever it is unhidden. The last two default widths shrink from 70 and 200 to 64 and 170 to suit the new layout.

The tests have to change where they parse the old " (n)" suffix. They should read the count from column 1 and compare a group's column 0 to the bare translated name. I will add a focus check: a focused list has a non-empty style sheet, and once focus moves to the path tree the list's sheet is empty while the tree's is set. The dark palette in the test should also set Light, Mid, Dark and the other roles, so the tick-box drawing runs against a complete dark palette.